The batch front can pick the report form but not the units, so a design saved in US units can only be exported in US units, and the same goes for metric. Users want to ask for either units from the command line, for the export and for a saved design. The result should match what switching units in Project Settings gives.

Today the batch options cover the example or design file, the form, the export path and the save path. The units always come from the design. The design is held in US units whatever it displays, so switching units only means setting the document's units (and the frame's, as Project Settings does) and then running the analysis again so the report is rebuilt. I'll add a --units option that takes us or metric. It may be given only once, it shows up in the usage and help text, and it is skipped when it already matches the design. I'll follow the way Project Settings does the switch instead of writing a separate conversion path, so both routes stay the same.

For the test, the existing golden loop already exports each example in US and metric form. I'll check that an example exported with --units metric matches the metric export line for line, and that the metric design exported with --units us matches the US lines. The page header's file name will probably differ between the two, so before comparing I'll mask the "Filename: ..." text in both sets of lines.